When the learner edits a subtitle cue while the sentence translation for that cue is still in flight, the answer that comes back is for the old text. The old translation gets stored and shown against the new wording, and the sentence is never asked for again with what is now on screen. An edited cue should have its stale answer dropped and be translated again with the text the learner actually sees.

Sentence translation is asynchronous. The request carries the cue's text, and when the answer arrives it is stored in the lesson's jasnt slot for that cue. The subtitle editor (f_subedit, with its r_subedit text box and the Button1Click confirm) can change the cue's text in the meantime. As things stand, nothing ties the pending answer to the text it was asked for, so a late "OLD" reply probably overwrites the slot even though the cue now reads differently, and no new request follows. The fix has to happen where the edit is committed or where answers are accepted. Either the in-flight request for that cue is invalidated when the edit lands and a fresh one is queued, or each answer is checked against the current text before it is stored. Comparing against the current text is the sturdier choice, because it also covers edits that come in from other paths. The requeue still has to be triggered explicitly, or the cue stays empty.

For the test I'd use a windowed fixture, because the edit has to go through the real subedit form. The first fake-server answer is "OLD", held back long enough to arrive after the edit, and the default answer is "NEW". The cue contains no word long enough to set off word lookups, so the sentence requests are the only traffic that matters. I trigger a_subedit on cue 1, replace the text with "A dog ran", and answer No to the message box. The test then waits for jasnt[1] to become "NEW" and checks that some translation request carried text=A+dog+ran. That pins down both the dropped stale answer and the requeue with the new text.